The network window's emergency list only updates while the window is open, so emergencies raised while it is closed can be lost once the library's log rolls past them. When that happens the user is never told. The list should keep collecting emergencies whether or not the window is shown. It should also say how many emergencies were missed.

Today the 100 ms tick starts in showEvent and stops in hideEvent, so refresh, which pulls emergencies from the library through GetEmergencies with the nextEmergency_ cursor, runs only while the window is visible. If the window stays closed long enough, the library's log moves past records the window never read, and nothing notices the gap. I'll start the tick in the constructor and drop hideEvent. showEvent keeps its immediate refresh so the view is current when it opens.

For the gap, I'll move the fetch into its own takeEmergencies. It resets the cursor when InterfaceHandle changes, because a new interface numbers from 1 again. It also compares the first returned Sequence with the one it asked for, treating a cursor of 0 as 1. Any shortfall adds to missed_, and a label beside the export button shows it. A test should log sequences 5 to 7, refresh twice, and expect three rows, four missed, and the notice text. That needs the test double to actually serve a logged emergency list.